Shutting down the download tracker never waits for anything. Its tracker thread and its check thread are detached, so a call to aria2, a page read or a long package check can keep running, and even finish, after Shutdown returns. They can then save a verdict to the state file or fire a callback into a program that is already tearing down. I want Shutdown to end any such work at once, wait for the tracker's threads to actually finish, and guarantee that nothing is told or saved afterwards. A huge package that is still being checked must not hold up the exit.

Today Follow starts the tracker thread with std::thread(Run, core_).detach(). StartDueChecks starts a check thread lazily under the `checking` flag and detaches it too. The comments say this is on purpose: the threads hold the core through a shared pointer, so the program may end while they wait on aria2 or hash a file. Shutdown sets `stopping`, answers the dropped actions, flips the atomic `stop` and wakes the condition variable. The check reads `stop` while hashing, but a blocking aria2 call, a FetchPage in StatusOf, FetchPageText in NewAddress or FindDownloadAgent all run to their own timeouts. A detached thread can therefore outlive Shutdown, finish a check, write "passed" into the state file and call `finished` after the owner thinks the tracker is gone.

To join the threads I first need every blocking wait to be interruptible. Otherwise Shutdown would hang for as long as the longest timeout. I'll replace the bare atomic with a TransferStop, held in Core as `stop`, and hand it to everything that blocks. It goes into the Aria2Endpoint built in Connect, to FindDownloadAgent, and into FetchLimits for StatusOf and NewAddress. The hashing check keeps its atomic interface through `stop.Flag()`. Once stopped, Call also resets the endpoint so that nothing waits on aria2 afterwards. How TransferStop actually aborts a socket wait, and whether FindDownloadAgent and CallAria2 accept it, still needs a look in the web and agent code.

Next, thread ownership moves into the Tracker. Follow starts both threads together, the tracker thread and the check worker, under the core lock, and stores them in `tracker_` and `checker_`. It no longer spawns the checker lazily from StartDueChecks, and the `checking` flag goes away. RunChecks has to be a loop that waits on `wake` for queued checks and returns when `stopping` is set. That is probably close to how it already drains `checks`, but I'll confirm that it exits on stopping rather than only when the queue empties. I considered keeping the lazy start and just remembering the handle. That would mean StartDueChecks, running on the tracker thread, writes to a handle the Tracker object owns, and the lifetimes get tangled. Starting both up front is simpler, and an idle checker costs one blocked thread.

Shutdown moves the thread handles out under the lock, answers the dropped actions, calls `stop.Stop()`, notifies, and joins outside the lock so neither thread deadlocks on it. There is one edge case. Shutdown can run from one of the tracker's own callbacks, for example `finished` releasing the last reference, which runs on the tracker or checker thread. Joining yourself throws, so Join detaches in that case. That is fine because the thread holds the core and returns once the callback does. The threads are guarded by the core lock, and Shutdown being called twice finds empty handles, so Join returns early.

The header comment changes to match. Shutdown now waits: a call to aria2, a page read or a check under way ends at once, and the two threads are joined. Every other call but HandOff still returns at once.

The existing exit test should still pass, since the minute-long aria2 call is now ended rather than abandoned. I'll update its comment. The new test sets up a sparse 64 GiB package marked complete with its check pending, and a dead aria2 port. It waits until the check reports progress, then runs Shutdown under a 60-second guard. After `tracker.reset()` it pins down several things. The `finished` closure must be released (use_count 1) and never called. The saved file must contain neither "passed" nor "failed". The file size must be untouched.